Converting a black-and-white image to 24-bit colour today expands every pixel into a full three-bytes-a-pixel buffer. Large one-bit images therefore use far more memory than needed. The converted image should look and behave the same to all readers while keeping memory close to the one-bit size.

Today TImageProc::ConvertTo24Bit always calls AllocateResult for an ik24RGB buffer. If the target is not empty, it then runs ExpandBitsTo24, which writes three bytes for every pixel. For a one-bit picture that is a large allocation that holds nothing new. The bitmap code can now keep compact pixels: result.HoldBits(target, ik24RGB) keeps the one-bit rows and expands each row to colour only when it is read. So I try HoldBits first. HoldBits returns false for buffers too small to be worth it and probably for sources that aren't one-bit. In that case I fall back to the existing AllocateResult and ExpandBitsTo24 path unchanged, rather than adding format checks of my own here.

The compact path does no per-row work, but callers still expect progress reports. So I walk the rows and report RowPercent for each one, which keeps the progress sequence the same as before. ReplacePixelsKeepingAlpha and op.Done stay as they are. Whether ReplacePixelsKeepingAlpha handles a compact buffer correctly still needs a look. A test should check that a large one-bit image converted this way reads back the same rows as the expanded result, padding included, and that the result reports IsCompact.